When a large report is cleared, or its data is reset before a new run, the window freezes for a noticeable time. Freeing the old report's pages and the rows its queries read is slow, and it happens on the UI thread. Clearing or rerunning a big report should leave the window responsive, with the old data released in the background and behaviour otherwise unchanged.

Today ResetReportData closes the report database with DM->ddReportData.close(). That probably closes qryReportTotal, qryReportJSS and qryReportNoJSS too, and their row stores are destroyed right there on the GUI thread. clearReport likewise calls m_engine->clearPrepared() and then shows an empty prepared report in the preview, so the last reference to the PreparedReport drops inside that call. For big reports both deallocations are large enough to stall the event loop. The freeing itself is the cost, so I want to move it rather than speed it up. The plan is to take ownership of the data before it dies and hand it to a QThreadPool task that releases it. For the queries I need a Query::closeTakingRows that moves m_rows out and then calls close(). That way the query ends up in its ordinary closed state and can be reopened. In clearReport I grab m_engine->prepared() as a shared_ptr before clearing. I let it go only after showPreparedReport, because the preview has dropped the pages by then.

The risk is that the pool task is not actually the last owner. If the preview or the engine still holds a reference, the free just happens wherever that one drops, which costs nothing but gains nothing either. A small freeElsewhere template wraps the value in a shared_ptr so a move-only RowStore vector fits in a copyable lambda. A test should check that closeTakingRows returns every row intact, leaves the query closed with a record count of zero, and still lets it open again.